In the book catalogue grid, scrolling right to a later screen of columns does not hold. It is lost when the librarian sorts by clicking a title, runs a quick search, deletes a record or moves up and down a row. The grid jumps back sideways, so the column just clicked is no longer under the mouse. The horizontal scroll should stay where the librarian left it.

In currentChanged the grid hands off to TZKCustomGrid::currentChanged, which probably scrolls to make the new current cell visible, and then moves the data set to the new row. When the current cell is on the first screen of columns and the librarian has scrolled away, any change of record drags the view back sideways to that cell. That includes Up or Down and the next row taking a deleted one's place. I save horizontalScrollBar()->value() before the base call and restore it afterwards. I do this only when both indexes are valid and the column is unchanged. A real column change, such as Tab or clicking another cell, must still scroll to show the cell, so I keep the base class behaviour rather than skipping it.

currentChanged is not the whole fix. A model reset from a sort, requery or delete empties the columns for a moment, so the scroll value is lost before any current change. The modelAboutToBeReset handler set up in setDataSource has to record the scroll, and LayoutChanged has to lay the items out again and restore it. followDataSet also calls setCurrentIndex and needs the same guard. The test should scroll until AvePrice shows, with the current cell out of view. It should then sort, requery and delete, and check that the scroll value and the header section under the clicked point stay the same.